Each data source (the calendar window's Data1 and Data2) opens its own connection to the same database file. A write made through one connection then looks to the others like a change from another program. Detecting outside changes also means comparing the file's size and time, which is rough. Data sources on the same file should share one connection per open mode, and there should be a cheap, exact way to learn whether another program has committed to the file.

Today Connection::open makes a fresh connection on every call, and DataSource::Refresh calls it whenever the path or mode differs from what it last opened. Two data sources on one file therefore hold separate connections, and each sees the other's commits as foreign. The window code detects changes with a stamp built from the size and modification time of the file and its -wal file. That is coarse, and it also fires on our own writes. I am adding openShared, which keeps a map keyed on the absolute path, readOnly and exclusive. The values are weak_ptr, so a file closes once its last user drops it, and a mutex guards the map. The absolute path keys on QFileInfo::absoluteFilePath, so relative and absolute spellings of a path match, but symlinks are not resolved. Stale expired entries just stay in the map, which I accept for now.

For change detection I am adding dataVersion, which reads PRAGMA data_version through the prepared-statement cache. Its value changes only when another connection commits, so with sharing in place our own writes do not trigger a reload. DataSource has to call openShared in Refresh and in its new lazy connection(). The window's fileStamp goes away. Tests should check that two openShared calls with the same key return the same object, that a different mode gives a distinct connection, that a key reopens after every holder releases it, and that dataVersion stays put after our own write but changes after a write through a separate open.